Three things go wrong around the stability calculation. "突起の計算" cannot draw the key sketch for a wall whose base cohesion counts but whose effective-area method is not chosen yet, because the calculation stops on that missing sliding choice even though the sketch needs only the ground reaction. When the calculation stops for a missing choice, the fault text is an internal English phrase rather than a message asking the user for that choice. And in the seismic check-method dialog, the surcharge inertia tick and height stay in force after the user switches to a horizontal-load method that adds no surcharge inertia.

Today the run's choice checks throw StabilityInputFault with fixed English phrases such as "no ground shape chosen", and requireCohesionWidth throws "no effective-area method chosen". The method checks in normalMethodsChosen and seismicMethodsChosen keep their own Japanese text for the missing area. I want one set of Japanese texts, each asking for its choice: ground shape, load case, seismic method and effective area. They belong next to the fault class so that both the run and the method checks use them, and the fault's text can be shown as it stands.

The key dialog's sketch presumably goes through the whole run today, so an opened file without an effective-area choice fails at sliding. I will not drop the area check altogether, because the stability check itself must still ask for it. Instead the run learns its purpose. For the key sketch it returns before sliding only when sliding would wait for the area: the cohesion is not zero, neither effective-area method is chosen, and it is not the road standard with a key present, since that key takes the cohesion along its own position. groundReactionForKey and DANMEM_1 share one wrapper that drops the result and rethrows, so a failed sketch run leaves no stale sigmaMax. A test should pin down that the sketch succeeds with nonzero cohesion and no area choice, while DANMEM_1 still throws with the area text, and that a road wall with a key still runs sliding for the sketch.

For the surcharge inertia I reuse the kept-input mechanism, with Form21's chk1 and txt1 under a new name. Under a method where withHeights() is true (probably K2 and D1) it is taken back. Otherwise it is given up only once the dialog has been prepared: the tick is cleared, and on taking it back the height is stored again, with a CalcFault swallowed because the stability check rejects a bad height by name. takeOverFromGroundShape calls it without a prepared dialog. The callers that prepare the dialog still need a look.